The crossing-star finder is being reworked to skip voice pairs that cannot cross. The test for quiet voices only covers a voice going quiet just after the crossing. It should also show that a voice quiet just before the crossing gets no star.

The test NoStarWhereAVoiceIsQuietOrChangesState seeds voice 0 moving from 60 to 62 after column 300, and voice 1 moving from 61.5 to 61. Their pitches swap between columns 300 and 301. Voice 1's level drops to 0.04 only at 301, and the test expects no star. I am changing findCrossingStars to record, for each voice, the lowest and highest pitch where it is at least crossingLevel. It skips a pair whose spans do not overlap. So the pre-check and the column walk must agree on what "loud" means at each column. A crossing spans two columns, so the test should suppress the star wherever the quiet column sits.

I am looping the seeding over quiet at 300 and at 301 and tagging each failure with the quiet column. In both cases voice 1's loud span, 61 to 61.5, still lies inside voice 0's, 60 to 62. That means the pair is still walked, and the test reaches the walk's own level check on each side rather than the new shortcut. The state-change case after the loop stays as it is.